Freshly formatted RBF disks do not match the layout OS-9 writes. Today the root directory's FD is rounded up to the next cluster after LSN 0 and the bitmap, and its data is rounded to whole clusters after that. On disks with clusters larger than one sector this leaves gaps, and the image differs from what native OS-9 tools produce and expect. The format should match OS-9 itself: the root FD comes right after the bitmap, and its data follows the FD directly. The whole system area should be one run from LSN 0 that ends on a cluster boundary.

Right now layout_of rounds 1 + bitmap_sectors up to a cluster boundary to get dd_dir. It then gives the FD a whole cluster to itself and rounds SAS(2, f.sas) - 1 up to whole clusters for root_data. format_head follows that: the first segment of the root FD starts at dd_dir + cluster, and the directory entries sit a full cluster past the FD. With cluster > 1 there are unused sectors between the bitmap and the FD, and more between the FD and the data. Those sectors are still marked allocated but belong to nobody. OS-9 does not lay a disk out this way.

I want dd_dir = 1 + bitmap_sectors. I compute one end value: dd_dir plus SAS(2, f.sas), rounded up to a cluster multiple. Then root_data = end - dd_dir - 1 and allocated = end. This way every sector up to the boundary belongs to the system or to the root, so the bitmap's cluster granularity stays consistent. The root's only segment starts at dd_dir + 1, and the entries go one sector after the FD in the buffer. An alternative would be to keep the FD cluster-aligned and only shrink the gap after it. I reject that because it still leaves the gap before the FD and still differs from OS-9.

The edge cases are these. With cluster == 1, rounding does nothing, so root_data is simply SAS(2, f.sas) - 1. The root is also always laid out with at least one data sector, because the root's data needs more than zero sectors. root_data has to fit the 16-bit fd_seg num. The sum now ends on a cluster boundary but starts mid-cluster, so any code elsewhere that assumed segments start on cluster boundaries breaks. That is why new files follow the same pattern: new_fd gives a fresh FD the rest of its cluster as the first segment. Shrinking and truncating then need a shared cut that keeps the FD's own cluster and only frees whole clusters, even for a segment that starts right after its FD. The makdir-on-full-disk behaviour changes too. A directory now fits in the FD's cluster when there is room.

Tests should check the root FD's position right after the bitmap and its segment at dd_dir + 1. They should check that allocated ends on a cluster multiple and that the bitmap marks exactly that run. They should also run format with several cluster sizes and sas values through the tree checker.